When Generate Output runs from the window, it first stores the generators' run settings in the project, the way the console program's open does. If the project refuses that write, the run carries on anyway. It then generates files in a layout that is different from what the console would produce, and nothing tells the user. Instead, the run should stop without writing any output, end as failed with the reason stated in the output log, and leave the pages hearing project changes again.

Today WindowGeneration::generate() blocks the project's signals, calls generator->storeRunSettings(), ignores what it returns, and goes on to generator->generate(ignoreCheckErrors). If a setting such as use_core_headers is not stored, the generators read whatever was there before. The window then quietly writes files that differ from the console's. The fix is to check the result and, on failure, finish through generatorFinished(GeneratorMainHandler::GeneratorFailed) and return. Going through generatorFinished is better than just returning early. It probably follows the same path as a normal end: the exit code gets set, the window is restored, and the project's signals are unblocked. Leaving signalsBlocked set would stop the pages from hearing later changes. I am assuming the driver logs the reason when the store fails, so the output pane should say "could not be stored". I still need to check that storeRunSettings returns a bool and writes that message.

The existing writesWhatConsoleWrites test sets use_core_headers to "V4" by hand before generating, on the idea that a page writes it first. That is now wrong, because the run stores it itself. The manual set should go, and the comment should say the run stores the settings as the console's open does. That way the test really checks that the run stores the settings by itself.

A new test, runSettingsRefused, opens the example and makes the project refuse inserts and updates of GeneralSettings where the item is use_core_headers, using the refuseWrites helper from refusedwrites.h. It then triggers generation. It should check that startExitCode matches RunExitCode::fromResult(GeneratorFailed), that gen_define.h does not exist, that the log contains "could not be stored", and that the project's signals are no longer blocked.